The experiment window tests should share one test main window. Today the data editor tests build their own "MDITAR" host, with its own toolbar buttons and window menus, next to the host other experiment tests build. That risks two competing main windows of the same name in one test run, depending on which test runs first. The wanted state is one main window that carries everything these windows switch: toolbar buttons, window menus and evaluation menus. Window cleanup should also be shared. And the data editor tests need an easy way to read back the measurement times in order.

Right now the data editor fixture has its own `Host()`. It calls `exptest::NewMdiHost` with a lambda that creates the disabled `Toolbar1(8)` and `Toolbar1(16)` actions and runs `shell::BuildWindowMenus`. It sizes the window 1100 by 700 and installs it with `InstallMdiHost`. Each caller of `NewMdiHost` keeps its own static window, so every fixture that does this produces another main window named "MDITAR". Whichever one was installed last is the registry's main window. A data editor test that runs after an evaluation test would find its menu entries, such as `mnuEditDat`, only on its own host, and ordering bugs like that are miserable to track down. `CloseAll` also repeats the same dance other fixtures need: silence messages with a `MsgRecorder`, unload windows by name, flush deferred deletes.

The shared header now builds the one host itself. It has the MDI area, the two toolbar actions, the "mnuAuswertung" menu, the window menus and the evaluation menus, at 1400 by 900. It also offers `exptest::Unload` over a list of names. So in this fixture I drop the local `Host()` and call `exptest::Host()` directly. I could keep a per-fixture factory with a custom lambda, but that is exactly what produced duplicate hosts. One window with the union of all menus is simpler and matches the real program better. `CloseAll` becomes a one-line call to `exptest::Unload({"frmDatedit", "frmTGraph2D"})`. Many includes become redundant because they arrive through the shared header: `QAction`, `QCoreApplication`, `QMainWindow`, `QMdiArea`, `<string>`, `WindowRegistry`, `WindowMenus` and `MsgRecorder`. The fixture still uses `QAction` and `MsgRecorder` through that header.

One edge case is the toolbar actions. The shared host does not create them disabled, but `SetUp` already disables `mnuEditDat`, `Toolbar1(8)` and `Toolbar1(16)` before every test. The starting state therefore stays the same. I also tighten `MainEnabled`. It used to treat a missing action as "not enabled", which can make a "stays disabled" expectation pass when the entry does not exist at all. Now that the host is fixed and known, I look the action up and read `isEnabled()` directly. A missing entry then breaks the test rather than passing silently.

`SetData` keeps its layout: `ExpDaten` is 1-based with an empty slot at index 0, and `nMesspunkte` equals the number of rows. I rewrite it to start from one placeholder and `emplace_back` each row. This drops the index arithmetic, and `emplace_back` returns the new element's reference, so the fields are filled the same way as before.

I add a `Times()` helper that returns `ExpDaten[1..nMesspunkte].t` in order. Tests that check how the editor reorders, inserts or deletes points can then compare the whole time column in one expectation, not index by index.

Other fixtures that used `NewMdiHost` or `InstallMdiHost` have to move to `exptest::Host()` too, since those functions go away; I still need to check every caller. Tests that relied on a missing file being reported through `LoadProjectFile` also move into the menu-driven case list. For verification, the data editor suite should pass unchanged, whatever order it runs in relative to the evaluation tests. The menu-state expectations should still see `mnuEditDat` and both toolbar buttons disabled at the start of each test.